The command-line converter needs several everyday batch options, and they must be locked down by end-to-end tests. Users need `--skip-existing`, so that a run killed part-way can be rerun and convert only the files still missing. They need `--keep-tree` to rebuild an album's sub-folders under the output folder and `--keep-dates` to carry source dates over. They need `--files-from` (with `-0` for NUL-separated lists) to take names from a file or standard input. They need `--resize` to shrink by the long edge without enlarging. Bad values for these options, and for `--quality` and `--png-compression`, must be refused before anything is touched.

The CLI tests already check two things. Bad arguments exit with code 2 and create nothing. A killed run leaves only whole files behind. The new options change what a run does to the output folder, so each one needs a test at the same level: run the real binary through RunCli on a scratch root, then look at the tree. Unit tests of the parsing or the summary text alone are not enough. The summary wording already has its own tests in the run-summary suite.

The argument-error list is the cheap part. I add a quality of 101, a resize of 0x0, an unknown PNG compression word, and a `--files-from` pointing at a list that does not exist. The loop already asserts exit 2 and an untouched root. The missing list matters because the list is read before any conversion starts. An unreadable list goes through BadArguments with the strerror text, so it belongs with the other argument errors and should not count as a failed file.

Skip-existing is the case with the most edges. I want the rerun to follow a kill, not a tidy half-finished folder. So I convert eight 600-pixel pictures with `-j 1` and kill after several delays: 60, 150 and 300 ms. A kill can come so early that the out folder is never made, so the snapshot of names and write times must tolerate its absence. Every file left by the kill has to be whole, with no dot-prefixed temporaries and the right corner colour. The rerun with `--json` must exit 0 even when every file already exists, which depends on ExitCodeFor counting existing files as success. It must end with eight files. Each kept file must have an unchanged write time and a JSON record with status "exists". The summary line must read "Converted N of 8 files, K…", where K is the kept count. Comparing write times rather than bytes is what proves that a file was left alone rather than rewritten identically.

For `--keep-tree` and `--keep-dates`, one run mixes a folder input and a file input. The folder's sub-folders (2019/summer, 2020) are rebuilt, and the file given by itself lands directly in the output folder. I backdate one source by about 400 days so that a copied date cannot match by accident. I also check c.png's date against its source. A second run without the tree shows the contrast: the two a.png files collide and take the index policy, giving a0001.png. A third run places a plain file where the 2020 folder would go. Only b.png should fail, with "the folder cannot be made". The run exits 1, and the summer picture is still written.

For `--files-from`, the list holds a name with a space and is NUL-separated with `-0`. With `--resize 32`, the 64-pixel picture becomes 32×32, while the 16-pixel one stays 16×16, which pins down the rule against enlarging. Reading the same list without `-0` should give one odd name that does not exist, so that run ends with exit 1 as a failed input and not as an argument error.

The summary and exit-code changes are what make the skip-existing assertions hold. I keep the expected strings in the tests to the prefix and the counts, so that small wording changes elsewhere do not break the tests.